The word-tools benchmark's highlight measurement times how long it takes to switch the user word-list highlighter on and lay the whole 5 MB document out again, and compares that with a plain QTextDocument layout. But a user sees something else: an editor that already shows the text and has to paint it again once highlighting is on, while the rest of the layout continues in the background. I want the benchmark to also report that repaint time, as a median over the samples and as a ratio to the plain layout. That lets us judge the delay people actually feel.

Right now highlightBenchmark collects three per-round timings: plain, highlighted and highlightOnly. It reports their medians and the highlighted-to-plain ratio against the 2x goal. The highlighted figure ends on documentLayout()->documentSize(), so it covers the full relayout. That is a fair worst case. Users, though, notice how long it takes until the visible part is repainted. A full relayout overstates that, because the QTextEdit layout carries on in the background after the viewport is drawn.

I'll add a fourth block to each round. It creates a QTextEdit sized 900 by 700 and sets the same WenQuanYi Micro Hei 12 default font on its document. It loads the text with setPlainText, shows the editor, forces documentSize(), and repaints the viewport once before the timer starts. That way the initial layout and first paint stay out of the measurement. Then it times constructing a VeldmarkHighlighter on the editor's document plus a synchronous viewport()->repaint(). I use repaint() rather than update() because update() only queues a paint event, and the timer would stop before anything was drawn. I also don't call documentSize() afterwards, since that would bring back the full-relayout cost I want to separate out.

The results need a repainted vector and one more report line: the median and its ratio to plainS. I'll leave the 2x goal tied to the existing figure. show() needs a real widget application and a display, or an offscreen platform, so the benchmark's setup probably needs a look to confirm it builds a QApplication rather than a core application. The header comment should describe the new measurement. The number to watch is that the repaint median stays well under the full-relayout median.